A few declarations in the library class header break lines that the project's formatter would wrap another way. Those are the putEntry declaration and the trailing comment on the contents member. As a result, running the formatter over the tree leaves a diff. The header should match the formatter's output exactly, so formatting checks pass and later real changes are not mixed with whitespace noise.

The header puts `putEntry`'s parameters across two lines with `bool fresh` starting the second. The formatter packs `fresh` onto the first line up to the column limit and moves only `QString *why` down. The `contents` member of type `QHash<QString, image::DumpBytes>` carries its trailing comment past the limit. The formatter breaks after the type, putting the name and comment on the next line. Probably the column limit or style file was tightened recently. The same rewrapping shows up in the library source, the index, the query parser and the cli helpers, so this header is one piece of a tree-wide reformat.

I take the formatter's output exactly rather than hand-tuning. I could shorten or move the comment, but that fights the tool and would come back on the next run. Nothing here changes meaning: the signatures, member order and comment text stay the same. The check that matters is that the formatter run in check mode leaves this file and the others untouched, and that the build still compiles.